The renamer lists only the files directly inside the chosen folder. Users who want to rename across a whole tree, including the entries of subfolders and the folders themselves, cannot do it. When the tree is included, each row should say which subfolder its entry sits in. Folders should be told apart from files, with a trailing slash and no meaningless size. A long scan must not blank the grid while it runs, and stopping it should keep what was read so far. Errors from any folder in the tree should be reported, not only a single errno for the top folder.

Today FileListModel::List calls beginResetModel, clears files_ and details_, then calls ScanFolder on the one folder with ScanDetail::NamesOnly and sorts the records. It returns the int errno. Because the reset opens before the scan, the grid has no records for the whole read. That is fine for one flat folder. It is not fine for a tree that can take a while and reports progress, because the window repaints during progress and would show an empty model. The display, tooltip and accessible text all build the name inline with VisibleName(ToQString(...Name())), and the delegate builds the same pieces again. Nothing in the model or the delegate knows about folders or relative paths.

For the new List I take a TreeScan from the caller, with depth, entries and a progress callback. I force its detail to NamesOnly, since sizes and dates still come lazily through DetailsOfRow. I scan into a local TListFiles and sort it. Only then do I open the reset, move the list into files_, clear details_ and close it. This ordering is the point: during the scan the model still holds the old records, so a repaint triggered by progress draws what was there before. A scan stopped through the progress callback just returns what it listed, and I install that. List returns the TreeScanReport so the controller can say which folder failed. The default scan argument keeps other callers compiling, though each call site that used the int result still needs a look.

I record tree_ as scan.depth != 1 and reset it to false in Clear. My reading is that depth 1 means the folder alone and 0 means unlimited, which matches the controller passing 0 for subfolders and 1 otherwise. With that flag the model can answer IsTree.

Rather than let the model's data() and the delegate each assemble the two lines, I put the text in the model with three helpers. RelativeFolderOfRow gives the record's SharedFolder()->relative, made visible. ShownNameOfRow gives the visible name plus a '/' for a folder. DetailLineOfRow joins the relative folder, when it is not empty, with the size and date, using four spaces as DetailText already does. For a folder it gives only the date, since a folder's size says nothing about its contents. That needs the delegate to expose a separate DateText. If details are missing because the file is gone, the line keeps just the folder, or is empty. All three return empty for a row with no record, which RecordOfRow reports as nullptr.

data() then uses ShownNameOfRow(row + 1) for display and tooltip, keeping the grid's 1-based row convention. The accessible text becomes the name followed by the detail line, with its separators turned into ", ". So in a tree it reads "name, folder, size, date". In a flat listing it still reads "name, size, date", because the folder part is empty for entries directly in the listed folder. The delegate should call the same helpers and pick the folder icon for folders. The controller must build the TreeScan from its scope and guard against a second listing arriving while progress runs.

Tests should check several things. The old records remain visible while a scan's progress callback runs. A scan stopped midway installs only the entries read. Folders show a trailing slash and a date without a size. A flat listing gives empty relative folders and unchanged accessible text. Nested entries show "sub/x/" as their folder, and IsTree follows depth and resets on Clear.